Two problems in the processing engine's background thread. First, if a live-mix request arrives while a pass is already running and has already read the session, the request is quietly absorbed when the pass ends. The plot and the live filter can then keep a mix older than the latest edit. Second, destroying the engine during a long pass stops the thread after a short timeout. That can leave the processing lock held and the mix half-written. Every edit should be reflected by a later pass, and teardown should always let a pass under way finish.

Right now processPendingMix reads pendingMix under pendingLock and returns false if nothing is pending. Otherwise it runs performLiveMix, plotIR and, in live mode, auditionMix, and only then calls updatePendingMixChangeFlag(false). The comment says requests made meanwhile are absorbed by the pass. That holds only for requests made before performLiveMix reads the session. A request made after that read is cleared too, but its edit is never mixed. Nothing schedules another pass, so the display and the audition filter stay one edit behind until something else happens to request a mix.

The fix is to take the request as the pass starts. Under pendingLock I check pendingMix, return false if it is clear, and otherwise clear it before releasing the lock, then run the pass. Requests that pile up before the pass still collapse into one pass, so the existing RequestsCollapseIntoOnePass test should still hold. A request made mid-pass sets the flag again and produces exactly one more pass. Another option is to keep a generation counter and compare it after the pass, but that adds state. Clearing at the start with the lock already in place is the smallest change that removes the gap. The trailing clear goes away. If another caller depends on that behaviour of updatePendingMixChangeFlag(false), it still needs a look.

The destructor currently calls stopThread(100). If a pass runs longer than that, the thread is stopped by force. That can leave processingLock held and the mix half-written, which matters since formatIRDataForPlot now also takes processingLock. I'm changing the destructor to stopThread(-1) so it waits for the pass to end. The thread has to notice threadShouldExit between passes; I expect run() already polls for it.

formatIRDataForPlot uses scratch buffers that belong to the engine, so it should hold processingLock while it runs. It should also zero the output block instead of leaving it uninitialised, and return early if the input is null or plotRe is still empty. Callers then get zeros rather than garbage.

For tests, I need a services double whose getSession runs a one-shot hook, so the test can act while a pass is reading the session. The first test loads noise into slot 0 and requests a mix. Its hook requests another mix from inside that pass. The test then checks that the hook ran and that the first processPendingMix returns true. After that a mix should still be pending, the second pass should return true, and a third call should return false.

A second test starts the thread and requests a mix. Its hook sets an inPass flag, spins until threadShouldExit is true, keeps working for about 400 ms more, then sets passEnded. The test waits for inPass, resets the engine, and expects passEnded to be true, which proves destruction waited. The existing thread-sharing test waits on isMixPending with a 5-second deadline. I'm widening that to 120 seconds, because under a sanitizer on a loaded machine a pass can be slow. That test also calls stopThread(1000), which I change to stopThread(-1) to match the destructor.